The demo-mode test in the explain-card tests builds its one real-looking login item with wordy QStringLiteral wrappers and a long program path that the test never relies on. This makes the case harder to read than what it checks. Please trim the setup so the point of the test stands out, without changing what it checks.

DemoModeNamesOnlyMadeUpItems writes one agent item, TESTmystery, into the fake BTM store before demo mode, then checks that the consent question names only made-up rows. The item only has to exist and be pending. Its program path, /opt/TESTmystery/bin/agent, plays no part in the assertions I can see, so a short path such as /opt/m carries the same meaning. This matches the trimming I am doing in other test files, where I drop redundant assertions and tighten setups.

I can pass plain string literals to test::agentItem instead of wrapping each one in QStringLiteral, as long as its parameters are QString and the build allows implicit conversion from const char*. I need to confirm both before relying on it. The label, bundle id and plist path stay exactly as they are, and so does the true flag. I should also check that nothing later in the test, or the model's explain prompt, reads the old path. The test itself should still pin down that explainPending() is non-empty on the login-items step and that the question never names TESTmystery.